When a page's script link (an address starting with "javascript:") is clicked, the browser control refuses the new window the engine asks for and tells the window layer the link's address whenever the pointer happens to rest on such a link. That is too broad. Because of it, a script link whose own script opens a window (for example, `window.open('')` followed by writing into it) never gets that window, and pressing Enter on a focused script link is not caught. Only a link that itself asks for a new window should be refused: its target names another window, or Shift, Ctrl or the middle button is used. Script-opened windows should open normally.

Today `onNewWindowRequested` handles `about:blank#blocked` by checking only whether `m_hoveredLink` starts with "javascript:". If it does, it raises the link's address to the window layer and drops the request. It does not know whether the user clicked that link just now, whether the link named another window, or whether the request really came from the link's script calling `window.open`. Keyboard activation is invisible to this check, because only the hovered link is known. `noteActivation()` only records a global timestamp and the control it came from.

I plan to remember the last activation per control: a timer, whether it came from a key, the modifiers, and the mouse button. That means `noteActivation` takes those values. The event filter passes them from the mouse press, from touch as a plain left click, and from Return or Enter. Space no longer counts, since it does not follow a link. The hover script in the isolated world also reports `linkTarget`: the link's own target, falling back to a `base[target]`. A `focusin` listener tells the bridge which link the keyboard is on and that link's target. These values are stored as `m_hoveredTarget`, `m_focusedLink` and `m_focusedTarget`. The `ElementHovered` documentation has to mention the new key.

The new `scriptLinkForNewWindow()` does the decision. It returns the link only within `kActivationSendsMs` of the activation. It uses the focused link for a key and the hovered link for a click, and it requires the "javascript:" prefix. Then it returns the link only if the target is other than empty, `_self`, `_top` or `_parent`, or if Shift, Ctrl or the middle button was used. Otherwise it returns empty, and the request goes on as an ordinary empty window. A test should cover three things: a `target="_blank"` script link is refused with the warning, a plain script link that calls `window.open('')` and writes into it gets its window with the written title, and the keyboard path works as well.